Writing a very large line of windows-1251 text to the terminal (say a 64 MiB cell) makes the terminal sink convert the whole line at once, so a full second copy in the terminal's character set is built before anything reaches the output. Output of huge cells should stay cheap in memory, with the same bytes coming out as today.

Today TerminalSink::Write hands the entire incoming text to terminal_ and passes the result straight on to out_. For a line of tens of MiB that means a converted copy as large as, or larger than, the input. Windows-1251 is one byte per character, so I can cut the input at any byte offset without splitting a character. I'll loop over the text in substr pieces of 64 KiB and write each converted piece, which keeps the converted buffer bounded. An empty text now writes nothing instead of one empty converted string; that should be harmless for a sink, but it is worth a look.

Converting in pieces calls the converter many times, so I'll also swap the type-erased shared_ptr<void> for an optional CharsetConverter, which states clearly that the member is absent for UTF-8 or when there is no converter. It probably also needs a check that the conversion in TerminalText carries no state across calls. A test should pin down that text just over 64 KiB comes out identical to a whole-string conversion, in more than one write to out.